When a connection with keep-alive enabled tries to schedule its next poll after the alarm thread has already shut down (for example during process exit), the scheduling silently does nothing. The connection reference held for the keep-alive alarm is then never released, the connection is never freed, and it still looks as if a keep-alive alarm is pending. Scheduling the keep-alive should notice when the alarm cannot be set, whether because the connection is cancelled or because the alarm thread is gone. The connection should then drop that reference and stop reporting a pending alarm, so shutdown and teardown finish cleanly.

Today `keepalive_arm_locked` sets `rm->keepalive.armed = 1`, initialises the alarm and calls `alarm_schedule_2`, ignoring whatever happens to the scheduling. `keepalive_rearm` wraps it under the lock and releases the reference only when the connection is cancelled. The factory path calls the locked variant directly after `rm_retain` and never checks cancellation. If the alarm subsystem has stopped at exit, the alarm is probably never queued and `keepalive_fire` never runs. The reference taken for the alarm then stays held, `armed` stays 1, and whatever waits on the connection's last reference waits forever.

My plan is to merge the two helpers into one `keepalive_arm` that takes the lock itself and schedules with `alarm_schedule_`. That variant appears to return whether the alarm was accepted, so its result decides both the `armed` flag and whether the reference is handed back with `rm_release` after unlocking. I'm not simply adding a check on the alarm thread before scheduling, because it could end between the check and the schedule. Using the scheduler's own answer under `rm->lock` avoids that gap. One function for all three callers (the factory, `on_keepalive_complete`, and the not-due or cancelled path of `keepalive_fire`) keeps the ownership rule in one place: an armed alarm owns the reference, and otherwise it is dropped.

There are edge cases. The factory now also respects cancellation, so a connection cancelled before arming simply gives back the extra retain. `armed` is now cleared on the cancelled path, which it wasn't before. I need to check the cancel and teardown code that reads `keepalive.armed` to make sure it doesn't cancel an alarm that was never queued. The release must stay outside the lock in case it is the last reference. Tests should cover arming after the alarm thread has ended, arming a cancelled connection, and the normal rearm loop. In the first two cases the connection must be freed and `armed` must read 0.